The test that checks `parseUsbUri` refuses malformed URIs is much longer than it needs to be. The formatter puts each rejected URI on its own line, so two dozen one-line cases fill most of the test. We are trimming the test sources along with the emulator and the other USB tests, and this list is a big part of that bulk. I want the refused cases written compactly, in a few lines. Every case must still be checked, including the empty string and the ones with a tab or carriage return. Each failure must still name the URI that was wrongly accepted.

Today the test walks an initializer list of two dozen `const char*` literals, one per line. For each one it expects `parseUsbUri` to return `std::nullopt` and streams the URI into the failure message. The behaviour is fine; the cost is the space. Keeping the list and reformatting it doesn't help, because the formatter lays a braced list out one element per line again. So I'll put all the cases in a single string joined by a separator, read it back with a `std::istringstream` and `std::getline` on that separator, and run the same check on each piece. That needs `<sstream>`.

The separator has to be a character that no case contains. `|` appears in none of these URIs, so it works. The empty-string case must survive. Starting the string with a leading `|` makes the first `getline` yield an empty piece, so `""` is still tested. The last case, `usb://T/LP?serial=1\r`, ends the string without a separator, and `getline` still returns it at end of input. The `\t` and `\r` cases stay as escapes inside the literal, so those bytes reach the parser as before. `bad` is now a `std::string`, not a `const char*`. It is passed to `parseUsbUri` and streamed into the message, and I expect both to accept it unchanged.

The risky part is the formatter splitting the long literal into adjacent pieces at arbitrary points, such as between `usb://T/` and `%2`. Adjacent literals concatenate, so that is harmless. But I must check that no character is lost or doubled at a split, and that the count of cases stays the same, so the test pins down exactly the same set of refused URIs. The `parseInterfaceNumber` checks after the loop stay as they are.